Everything the updater's window decides currently lives inside the Qt dialog: refusing a second copy, opening and closing the adapter, which screen and prompt to show, and refusing the close box while a flash runs. A second, native front end would have to copy all of it and could drift. A SIGTERM or SIGHUP also does not go through the dialog's close handling. The window's behaviour should be toolkit-independent, with the Qt dialog only drawing it. Termination signals should be treated like the close box, so an operation that is under way finishes and its outcome is shown before the program ends.

Today frmStart is both the QDialog and the core's Screen. It owns the Context, holds a reference to the InstanceLock, and keeps the executable name, the idle prompt and three flags: flashing_, closeAfterFlash_ and unloaded_. Its Form_Load refuses a second copy, sets the caption through WindowCaption(), opens the adapter, and shows the "not found" box if the link fails. Button_Click dispatches to CheckDevice and FlashDevice. While a flash runs, closeEvent refuses the close box and puts "Flashing device... (closes when done)" on the status line. So every decision is tangled with QString and the Qt message presenter, and none of it can be reused without Qt.

The fix is to move all of that into a toolkit-free form that owns the Context, privately implements Screen, and talks to an abstract view. frmStart becomes that view. It privately inherits the view interface and draws what it is told: caption, status, device name, picture, buttons, progress, boxes, hiding and ending. It also forwards Form_Load, Form_Unload and Button_Click to the form, and keeps State() for the tests. I considered keeping the dialog as the Screen and writing a second one for the native window. I also considered making the form a base class of the dialog. Both would either duplicate the close and busy logic or drag Qt into it. Owning a plain form member keeps the dependency one-way. Private inheritance stops callers from using the dialog as a view themselves. The user-visible strings move to a shared texts header, and kIdlePrompt and kApplicationTitle become UTF-8 conversions of those.

The form generalises closing into one request, used both by the close box and by a platform request to end. While an identification or flash is under way it refuses the close. The operation runs to its end, its outcome is shown (the complete screen or the failure box), and the window closes when the user dismisses that. This replaces closeAfterFlash_ and covers identification as well as flashing. The adapter has to be closed exactly once, whether the window closes by unload, by close box, or after a deferred close, so the form guards that.

For signals, the dialog gains a call that turns each SIGTERM and SIGHUP caught by a termination-signals object into a close request. It probably uses a socket notifier so the handler does no work in signal context. A signal that arrives mid-flash must be handled on the event pump that PumpEvents runs, and then be deferred like the close box. main has to set this up. It also now parses every option before the toolkit starts, so a bad option answers without a display.

Window placement also moves into the view. The dialog centres itself on screen once the window manager has drawn the frame, which is why it gets showEvent and paintEvent overrides and a placed_ flag. The view supplies WriteNote for lines meant for the console, and Unload from code simply calls close(), so it takes the same path as the close box.

Tests should pin the caption. It now comes from the form and, under the emulator fixture, ends in " [emulated]" after the version. They should also check that the dialog stays fixed at 314 by 268. They should check that a close request during a flash is refused and that the program ends only after the outcome is dismissed, and that the adapter is closed once. Finally, they should check that a delivered SIGTERM behaves exactly like the close box, both when idle and when busy.